When a page's form controls (labels, buttons, selects, options, textareas) sit inside a container, their text comes out twice: once as part of the container's inline text block, and again when the control itself is handled. The controls' text should appear only once.

`excluded_from_inline` decides which elements are left out when a container's inline text is gathered into a block. Today it returns true for things like ARTICLE, SECTION, IMG and SUMMARY, and otherwise defers to `is_generic_container` or a non-None `structural_role`. Form controls match none of these, so their text is pulled into the surrounding block. The walk then reaches each control and its own handler emits it again, which is where the duplicate comes from. The simplest fix is to add LABEL, BUTTON, SELECT, OPTION and TEXTAREA to the explicit exclusion list, next to SUMMARY. That keeps the rule that each element's text is owned by exactly one emitter. I'd rather do that than strip duplicates after the fact or stop the dedicated handlers from emitting.

I should still check that every one of these tags really has a handler that emits its text. Otherwise excluding it would lose the text entirely rather than de-duplicate it. OPTION in particular may be emitted only through its SELECT, which is fine as long as the SELECT handler covers its options. A test should put a label and a button inside a plain container alongside ordinary text and assert that each control's text appears exactly once. It should also check that the surrounding text still forms its block, and that a select with options and a textarea behave the same.